Two end-to-end tests of the graphical uninstaller each open their child process with the same setup, written out twice: they make the user's runtime folder, start a desktop session in it, and install the product's user part. One test starts only a session bus beside the X server, and the other starts a full Wayland session. The copies can drift, and each new test would have to copy the lines again. I want one shared piece of setup that both tests use, with the same failure messages as today. A few long lines in the same file also need wrapping to the line limit.

Right now the agent test (TheAdministratorsPasswordIsTypedIntoTheGraphi…) and the Wayland test both run the same steps inside the forked child. They mkdir home + "/.run" with mode 0700 and expect it to succeed, with the message "cannot make the runtime folder". They start a gui::DesktopSession rooted there and log into the shots directory. They run kInstalledDemo with "--user" under HOME and a minimal PATH, and expect exit code 0, with the message "quillon-demo-install --user: " followed by the tool's output. The only real difference is the second step: the agent test calls StartBus and the Wayland test calls StartWayland. Each test also declares its own local error string for that call.

I'll pull this into a free function placed before the login-session helpers. It takes the DesktopSession by reference, a bool for wayland, the home and log directories, and the ChildChecks, and it picks StartWayland or StartBus with a conditional. The session object itself stays declared in each test, because the callers use it after setup. The Wayland test names it session and the other names it desktop, so the helper must not own it. Passing ChildChecks by reference lets failures add up in the caller's checks exactly as they do now. The Wayland test's early return on checks.ExitCode() != 0 stays right after the call, so its behaviour does not change.

I could have made this a method on the fixture, or had it build and return the session. A free function fits better. It runs inside the forked child as the test user, and it should not touch fixture state from there. Returning a DesktopSession would mean moving an object that probably holds running processes, which I'd rather not rely on. A bool parameter is a bit opaque at the call site. Still, there are only two modes and both already exist as methods, so an enum would be more than this needs.

One detail to keep: the helper goes on after a failed mkdir, just as the inline code did, because Expect only records the failure. I keep that order and those messages the same, so logs from failing runs read the same. The error string is local to the helper now. The callers don't use it again after the start call, but I'll check that neither test still names its old error variable further down.

While I'm in the file I'll fix some cosmetic issues. I'll wrap a few lines that go past the width limit: the dialog-above-busy-sheet expectation, the final EXPECT_TRUE stream, the ProceedThroughWarningsUnderWayland call and the OpenTheLogUnderWayland call. I'll also replace the magic `- 8` in the app-ID check with the length of ".desktop". I'll bind that to a local appId, so it's clear the suffix being stripped is the menu entry's extension. This works the same as before, as long as entryName does end in ".desktop", which the check already assumes.

No new test is needed. The two existing end-to-end tests cover the helper in both modes, one over X with only a bus and one under Wayland. The thing to confirm is that both still pass, and that a broken install still reports "quillon-demo-install --user:" with the tool's output. I should also make sure that under X the agent still finds the bus the helper started, since the agent launch follows right after.